Toolbar and image-button pictures are decoded straight out of the executable's embedded data each time they are built, and again on every resolution change. Start-up already loads these 16 × 16 images once. The buttons should draw from that loaded set and be resampled only when the window's resolution asks for a different side, so the pictures come from one place.

Right now button_icon takes an HINSTANCE and runs decode_ico on embedded_data(instance, IDR_IMAGE_BASE + number), and toolbar_images passes the instance down to it. The window code calls both through make_toolbar_images and make_button_icons, at build time and again in apply_dpi. The app keeps its loaded resources in app.ui, and those hold the pictures as icons (UiResources::icon). What I don't have is a way to get pixels back out of an HICON so that scale_image can work on them.

So I'll add image_from_icon. It reads the colour bitmap through GetIconInfo, rejects sides of zero or below and sides over kMaxImageSide, and turns BGRA into RGBA. When no pixel has any alpha it takes the mask instead, where 0 means the pixel shows. For a null or unreadable icon it returns nothing, and button_icon then returns an empty icon, which toolbar_images fills with a blank picture. Both functions will take a const UiResources&. Every caller passes app.ui, and the resource_ids include can go. A test should check that every toolbar and button picture has visible pixels. It should also check that at 96 dpi the shown icon matches the loaded one pixel for pixel.